The case-insensitive filter by name is written out twice, once in BufferLibrary::Filter and once in LibraryList::Filter. The bank grids will need the same filtering too. I want one shared piece of behaviour for every list: an empty text lets every row through, and otherwise only the rows whose name contains the text, ignoring case, in their original order. That way the lists cannot drift apart.

Today BufferLibrary::Filter and LibraryList::Filter each lower the search text with LowerAscii. Each then walks its entries, lowers every name, and keeps the indices where the name contains the needle, or every index when the needle is empty. Apart from BufferLibrary reserving room for the result, the only difference is how a name is obtained: Name(i) in one, EntryName(m_kind, library->entries[i]) in the other. LibraryList also returns an empty result when there is no current library. I'm moving the loop into the shared list-operations header, next to the other helpers the lists share. It becomes a template that takes a count and a callable for the name. I chose a callable over a vector of names so callers don't have to build a temporary copy of every name. I wrap the callable's result in string_view before lowering it, so a callable that returns a string or a view both work. That relies on the returned temporary living until the end of the full expression, which it does.

The header now needs string, string_view and core/AsciiCase.h. Both Filter methods become one-line calls, and LibraryList keeps its null-library early return as {}. Tests should cover an empty text returning 0 to count-1, mixed-case matches, result order, a count of zero, and a text longer than any name matching nothing.